On POSIX systems the translator starts a helper program and then loses track of it entirely. If that program exits or crashes, nothing notices, so nothing can tell the operator that it went away or why. I want the process service to be able to report, when asked, that the program it started has ended, with its exit status or the signal that killed it. The program must still start in its own session, unaffected by Ctrl-C, and with no signals blocked. No finished program should be left behind as a zombie.

Right now `PosixProcess::start` forks a short-lived middle process. That process calls `setsid`, clears the signal mask, runs `posix_spawn` or `posix_spawnp`, and exits with 0 or 127. We block on `waitpid` for the middle process, retrying on `EINTR`, and return true only if it exited with 0. The real program ends up reparented away from us. That avoids zombies without installing a SIGCHLD handler, but it also means we can never wait on the program and cannot learn whether it is still running. Windows has the same gap, because it closes the process handle straight away. The interface now needs an `ended()` query on both platforms.

So I am dropping the middle process and spawning the program directly. It is still our child, so it can be polled. Session and signal mask come from spawn attributes instead: `POSIX_SPAWN_SETSID` together with `POSIX_SPAWN_SETSIGMASK` and an empty set, which keeps both properties the old code gave. `POSIX_SPAWN_SETSID` is a newer flag, so whether every target's libc has it still needs a look. Failure becomes simply a nonzero return code from the spawn call rather than a decoded exit status. I still refuse to install a SIGCHLD handler. Polling with `WNOHANG` fits the translator's turn-based loop anyway.

The header gets a `child` pid plus a vector `earlier` for programs started before the current one that were never seen to end. When `start` is called while a child is still unreaped, the old pid moves into `earlier`. `ended()` sweeps that vector with `WNOHANG` waits, dropping each entry whose wait returns nonzero. This means an old program may linger as a zombie only until the next poll after it dies. For the current child:
- A result of 0, or `EINTR`, means it has not ended yet.
- Any other negative result, probably `ECHILD` because something else reaped it, reports "ended unseen" with code -1.
- A normal exit reports its status as "exit status N".
- Anything else reports "killed by signal" with the number and the `strsignal` text, which is why `<cstring>` is included.

Once reported, `child` resets to -1, so the end is reported exactly once.

A test should check these cases:
- Spawning a missing program makes `start` return false.
- A program that exits with a chosen code is reported with that code and the text "exit status".
- A program that is killed is reported with -1 and the signal number.
- `ended()` returns nothing while the program runs and after its end has been reported once.
- Starting twice while the first program is still running still reaps the first once it finishes.